Run Single Monitoring is always grayed in the main window's idle menu, so users cannot start a single-device monitoring run even though Multidrop runs work. The item should be usable: open the setup dialog, start the run, stop it cleanly, and leave the client area clear for other activities.

Today the MainWindow constructor fills available_ with true and then forces RunSingle and RunTrend to false. RunSingle therefore stays gray whatever the menu state table says, and the test in IdleMenuGraysWhatThisBuildCannotStartYet expects it to be disabled. OnStopSingle and the UM_SINGLE_ENDED case already exist, but nothing starts a run. I will drop the RunSingle override, keep RunTrend gray, and own a single monitor object (a SingleMonitor from monitor/single_display.h) built with the state, the central widget, the fonts and an end callback that posts UM_SINGLE_ENDED. I follow the multidrop pattern instead of starting directly from the menu handler: the setup dialog returns and OnRunSingle posts UM_RUN_SINGLE. That handler sets SingleRunning and falls back to Idle if Start fails.

There are edge cases. A single display left on screen has to be removed before multidrop takes the client area, so RemoveSingleDisplay checks flags.SingleShown and is called both when the multidrop dialog opens and when the multidrop run starts. OnStopSingle must also ask the monitor to stop. When UM_SINGLE_ENDED arrives, the monitor has to be told the run is over. The destructor resets single_ first, so a run still going closes its recording before the multidrop screen and the port are torn down. The test should now expect RunSingle enabled in Idle, while RunTrend stays disabled.